A service or shortcut that names a serial adapter by its path under /dev (for example a /dev/serial/by-id link) is rejected at startup whenever the adapter is not there yet. That happens when udev has not named it at boot, or when it is not plugged in. Such a path should be accepted. The journal should then say at START that no serial device is there, so the system can start the logger again later.

Today takePort accepts a path only if isDeviceNode(text) holds. A /dev/serial/by-id link for an adapter that is not present therefore fails option parsing with "--port takes". A unit started before udev settles dies with a usage error instead of a run error the service manager can retry. My fix is to also accept a text that starts with "/dev/" and does not exist, then store its absolute path in portPath as usual. A path that exists but is not a device node stays rejected, and so does a missing path outside /dev. The help text for the port option should say "under /dev" to match. I am keeping /dev as the bound rather than accepting any missing path, so that typos like "no-such-tty" or a missing "@none" still fail early.

At START, SerialLink::Init_Comm resolves the path through portNumberOf. When that gives 0, it should journal "No serial device at <path>" as an error before the open fails with its code. The option tests need a row for a bare missing name and a note that @none is a missing path outside /dev. The headless test should run a missing /dev/serial/by-id path and expect exit code 1 with that message.